Running the program with --init-db and a path inside a folder that does not exist yet fails, because the database file cannot be created there. A new database usually goes into a fresh folder, so the command should create any missing folders. It should then set up the database and record the path as it does today.

In initDb, once the arguments are checked and the empty admin password is refused, a Database is opened and create(path) is called on the given file. Nothing makes sure the parent directory exists. When it is missing, create fails and the command reports db.lastError(). The fix is to call QDir().mkpath on QFileInfo(path).absolutePath() just before create. mkpath builds the whole chain of folders and succeeds if they already exist. Doing it in initDb keeps it specific to the command-line init. Putting it inside Database::create would also work, but that would change behaviour for every caller, which I don't want. Taking the absolute path covers relative arguments too. The check that refuses an existing file is not part of this change.

The test runs --init-db with a path two folders deep that does not exist under the test environment's directory, plus --admin-password pw. It should pin down three things: exit code 0, the file exists afterwards, and readDbPath() returns that same path.